Batch checks write one report line for every ID number, and building each line is wasteful. Today the report text for mainland, old mainland, Korean, Taiwanese and Hong Kong IDs, and the birthday phrase, is put together by chaining string concatenations. Each step makes a new temporary string and may reallocate. The report text itself must stay exactly the same. Each line should be built with one allocation sized up front, not many.

Right now ChinaSentence chains operator+ over about ten pieces, starting from a literal plus id.number. Each step yields a fresh std::string that may grow. ChinaOldReportText then appends two more pieces to the result. The failure path calls FaultSentences() and appends the ending, which can copy the whole fault text again. With a report per line in a batch, this adds up. I want a small helper, Joined, that takes an initializer_list of string_views, adds up their sizes, reserves once and appends. FaultSentences gets an ending parameter and does the same sizing internally. The ending defaults to empty, so other callers probably keep working unchanged. A hand-rolled ostringstream or repeated += would still either reallocate or add overhead, so a sized join is the simplest fix.

Two points need care here. The birthplace fallback has to produce a string_view from either the optional's string or the literal "未知出生地". I use a ternary with an explicit std::string_view so both branches share a type. For the old-ID case I build the ending with Joined and pass it in, which costs one extra small string but keeps one sized build of the sentence. Temporaries such as BirthdayPhrase's result live until the full expression ends, so the views stay valid. The Korea, Taiwan, Hong Kong and birthday-phrase builders move to the same helper. Tests should pin down byte-identical report text for valid and faulty numbers in each form, including an unknown birthplace and an old-ID upgrade.